The PNG decoder can only read from the program's own input file object, and both platform backends are tied to it: the libpng path calls its read, rewind and error methods, and the WIC path uses its view/consume buffer interface. This means the decoder cannot be fed bytes from anywhere else, such as an in-memory buffer in a test, without building a real input file. The decoder should accept any source that can read bytes, report an error code and rewind. Its results, its error reporting and its restart behaviour should stay the same.

Today DecoderState holds an InputFile pointer. read_data first serves the bytes already taken from the header, then calls input->read and pulls the error from input->error() when the read fails. restart() calls input->rewind() and hands *s.input to begin_anew. The WIC backend's walk_read goes further into the file object: it asks input.view for a pointer to buffered bytes, CRCs or copies them, then calls consume. Because of this, the decoder's header has to know InputFile, and nothing else can drive a decode.

I plan to describe the source as a small value: an opaque context pointer plus two plain function pointers. One reads into a buffer and writes an ErrorCode on failure. The other rewinds and writes an ErrorCode on failure. The decoder keeps its state as an opaque void*, and the code around libpng is C-like already, so plain function pointers fit better than a virtual interface. The value can be copied into DecoderState by value, and the decoder's header no longer needs the file type. A small adapter next to InputFile::read builds such a value from an InputFile, and callers such as start_image will probably wrap their file with it. I will check every caller. While I am moving things, I will rename the status, pixels and row-place types so they no longer carry "Png" in their names, and put the decoder's declarations in their own header. Callers like report_decoder_failure, palette_colour and row_colours only need the new names.

Keeping view/consume is tempting because it avoids a copy. But it would make every source expose an internal buffer, and that is the coupling I want to remove. So walk_read will read into a 4096-byte stack block when it has no destination, or straight into out when it does. It stops on a negative count with a read error and on zero with end of file. The chunk walk only needs CRCs over those bytes, so the copy is cheap.

There are two edge cases I have to get right. First, restart(): begin_anew deletes the current DecoderState before building the new one. If I passed s.input by reference, it would point into freed memory. So I copy the source into a local first, and the rewind failure writes straight into s.error before returning kReadError. Second, in read_data any non-negative count short of the request is treated as end of file. So a source must fill the whole request unless it has reached the end, as InputFile::read does by looping. The error out-parameter is only written on failure, so read_data starts its local error at zero and copies it into s.error only when got is negative. The context's lifetime stays the caller's responsibility, just as the raw pointer's was.

Nothing about libpng handling changes. on_error still maps CRC text, refused memory and phase to the same statuses, and next_row's placement arithmetic stays the same.

A test should drive the decoder from an in-memory source: a clean decode, and a source that fails a read with a specific code, checking that error() returns it under kReadError. It should also cover a truncated stream giving kEndOfFile, and restart() after partial reading, once with a rewind that fails (kReadError with that code) and once with one that succeeds and gives the same rows. On Windows, the chunk walk needs the same truncation and CRC cases through the new read path.